There are two ways to compare a code file with a recording. One decodes every frame of the file up front. The other decodes one frame of each side at a time. They report the same differences, so the whole-file version only duplicates code and tests and keeps all decoded frames in memory. There should be one comparison that holds only one frame's boxes of each side.

Today `compare_with_recording` takes a file together with all of its frames already decoded (`file_frames`). It encodes the events with the file's geometry and frame count, decodes the whole recording, and then runs `compare_frame` over each frame. It also handles the frame-count mismatch, the empty-file case and the final event-count check. `compare_frame_by_frame` gives the same one-line differences while decoding one frame of each side at a time, and the reader tests already expect the same text from both. I am removing the whole-file version instead of having it wrap the frame-by-frame one, because a wrapper would still make callers decode every frame for no gain.

The empty-file rule (a file without frames matches only a recording without events) has to stay documented. That goes into the header comment above `Comparison`, along with the note that `boxes` counts the file's leaf boxes. The reader tests that called both functions should keep only their `compare_frame_by_frame` assertions, for example the "frame 0: the file counts 1000001 events, the recording has 2" message and the time-range message. Any remaining callers of the removed function still need to be checked.